Right now, calling SetFocus on a control that cannot take the focus still succeeds quietly. That covers a label, or a control in a hidden window. Windows raises an error in that case, so code and tests that depend on that behaviour go wrong without anyone noticing. Focusing should fail loudly whenever Windows would refuse it. Callers that expect a refusal, such as the income window's tab switch, should keep working.

Today the income window keeps a local CanTakeFocus that checks the control kind and whether it is visible and enabled in its window. ChangeTab calls SetFocus only when that check passes. Control::SetFocus itself accepts any control, even one in a window that is not shown. I am moving the rule into Control. There it also counts TabControl as focusable, and it requires the form to exist and be visible. SetFocus then throws a RuntimeError carrying InvalidProcedureCall when the rule fails, the way Windows does.

In ChangeTab the plain approach would be to call the now-shared Control::CanTakeFocus before each SetFocus. Instead I wrap the call in the shared Try helper, which is taken over from ScaleTheme and display setup. This matches the old code's habit of swallowing the error, and one place now owns the rule. The UserClick and UserPick paths check CanTakeFocus first, so a click on a hidden window does not throw. The test harness's RequireReachable also has to flag a window that is not shown. A test should pin down three things: SetFocus on a label throws, SetFocus on a control in a hidden form throws, and switching tabs still enables the controls and sets lowest.